Tables the program writes do not always read back. A swept figure that was not computed comes out as "nan", and a value beyond the scale as "inf" or "-inf", yet the reader refuses every such cell. A trace name holding a tab or a semicolon changes the separator the reader picks. A first name starting with U+FEFF loses it as if it were a byte-order mark. A header like "Name ()" comes back under a different name. Non-UTF-8 files are accepted silently, and a huge first line can exhaust memory. Whatever the writer produces should load back unchanged, and bad input should be refused with a clear reason.

Today the reader chooses its separator by searching the first line for a tab, then a semicolon, and otherwise uses a comma. It searches the whole line, so a quoted cell counts too. `Cell` quotes a field only when it holds the current separator, a quote or a line end. A comma-separated header with a name like "Margin\tand;Range" therefore comes back split on tabs. `ParseTraceTable` also drops three bytes of "\xEF\xBB\xBF" with a plain `memcmp`. If the first header cell is a name that starts with U+FEFF, that name silently loses its first character. I'll fix both sides. `TableSeparator` will skip quoted text while it looks. `Cell` will quote any field that holds a tab or a semicolon when the separator is not a tab, and any field that starts with the byte-order mark. The quoted mark then sits inside quotes, where the project's UTF-8 decoder leaves it alone. Using that decoder also means a file that is not UTF-8 is refused as "not UTF-8 text" on line 0. A NUL byte or a PNG header now fails that way, ahead of the control-character check.

Next, non-finite values. `ReadNumber` folds "nan", "inf" and overflow like "1e999" into `kNotFinite`, and every one of them fails. The writer probably emits "nan", "inf" and "-inf" for y values that were never computed or fall off the scale, so its own output is refused. I'm splitting overflow out into a separate `kOutOfRange` that still fails. `kNotFinite` will be accepted in y columns and kept as the value. Any NaN, including "-nan" and "NaN", becomes the one quiet NaN, so bits compare equal after a round trip. An x cell must still place its row, so a non-finite x keeps the "is not a finite number" message.

Memory is the next problem. `SplitCells` pushes every cell into a vector, so a first line with millions of commas builds millions of views before anything checks the count. I'll introduce a column limit of 1000, counting x columns. `SplitCells` will take a `most` argument, keep only that many cells, and return the true count. The first line is split as soon as it is seen, inside the line loop, and refused before the remaining lines are scanned. Data rows are split with `most` set to the column count. The ragged-row message still reports the real number of cells without storing them.

The writer must not produce a table the reader refuses. I'm pulling the grouping out of `FormatTraceTable` into a helper. `TraceTableOverflow` then counts one x column plus the traces for each group, takes the longest group's rows, and returns "more than … columns" or "more than … rows". Callers that write files probably need to check it, which still needs a look across the project.

`SplitHeader` treats "Name ()" as the name "Name" with an empty unit. The writer then puts out "Name", so the header changes on a round trip. Requiring at least one character between the parentheses keeps "Name ()" whole as the name.

Tests need several changes. The bad-table cases lose "1,inf" as an error and gain "-inf" as an x value. NUL and PNG input now expect "not UTF-8 text" at line 0, as do a UTF-16 mark and a Latin-1 "µ". A stray \x01 still gives "this is not a text file". A round-trip test should write nan and -inf y values, a U+FEFF-leading first name, and a name holding a tab and a semicolon. It should read the output back with and without a leading mark, and check that NaN spellings collapse to a single NaN. A column test should show that 1000 columns load and one more is refused on line 1. The fuzz seeds should gain a sweep with NaN and a line one column too wide.